On a vertical axis (left or right), the title's box is placed on whole pixels: half its room and half its width are each cut to a whole pixel. Turned text is now meant to be drawn exactly where its box is, to the fraction of a pixel. Because of the rounding, a left or right axis title can sit up to about a pixel away from the centre of the room the layout made for it. The title's box should be centred in that room exactly, on the same terms as a top or bottom title, so the title is drawn where it was laid out.

TitleBounds builds the title's box from the room the title covers once turned (Across, from LabelCover) and from the shadow's vertical size. For a horizontal axis it already works in floats: the top is the line plus half of Across less half of H, or, on the other side, the line less the shadow less half of the sum. For a vertical axis it works in integers. It halves Across with integer division, takes Round(W * 0.5) off, and only then converts to float. Odd values of Across or W therefore push the box off the centre of its room by a fraction of a pixel. That did not matter while text was snapped to whole pixels. Now DoDraw keeps the fractional top for turned text and passes it through ZelClampPlace to DrawString as a float Y, so the box and the drawn text have to agree to the fraction.

I want one rule for both orientations rather than fixing the vertical branch alone. I take the line as Y for horizontal axes and X for vertical ones. The outward direction is positive when FHorizontal differs from FOtherSide, which covers the bottom and right. The centre is the line plus half of Across outward, or the line less the shadow less half of Across inward, computed in float. The box is then centred on it by subtracting half of H or half of W. For horizontal axes this gives the same value as before. The shadow stays on the top and left sides only, as it always has. The position along the axis, X - W / 2 or Y - H / 2, stays on whole pixels, because that part is not where the misplacement comes from.

A test should paint left and right titles with odd widths and rooms at several angles and screen ratios. It should check that the box's centre matches the centre of the room within a fraction of a pixel, and that horizontal titles do not move.